Flaky timing tests retry an attempt whenever `talkPause` reports that the background talk paused. Today it measures gaps from the start of one write to the end of the next, and it also treats a talk that finishes before the stretch as a pause. A write that blocks because the program under test left the line's buffer full therefore counts as the machine stalling, and real program slowness is excused instead of reported. Only the talking thread's own lateness should excuse an attempt.

At present `talkPause` excuses a talk that wrote nothing and three other cases. The first is a first write whose `after` lands a gap past `fromMs`. The second is a last write whose `before` is at or below `toMs`. The third is any two neighbouring writes where `w[i].after - w[i-1].before` reaches `gapMs`. That interval contains the whole time spent inside both writes. A write blocks only when the program has not drained the line's buffer, so the program's own slowness ends up excusing the attempt. A talk ending early has the same cause: the program didn't read in time.

I want to measure only the thread's sleep, from `w[i-1].after` to `w[i].before`. That sleep lasts only until the next write is due, so a gap that long there means the machine held the thread back. The within-stretch test uses the same endpoints. I also drop the early-end excuse and keep the first-write check, adjusting its wording to "after it was asked for". For this to be sound, `fromMs` has to be taken before the talk is asked for. In the caller, `startAt` therefore moves ahead of `startTalk`. There, exchanges that outlast the talk now need a separate stall measure of the test thread before they are excused. I rewrite the header comment to match. A test should show that a long blocking write no longer yields a pause, while a long sleep between writes still does.